Closing a MIDI output right after sending the last short messages fails. Close returns MIDIERR_STILLPLAYING whenever anything is still queued, even plain short messages. Wine's winmm frees the handle no matter what the driver answers, so the device then stays open for good, and clients such as RtMidi, which close immediately after their last note, can never close or reopen it. Close should refuse only while a client-owned long buffer is still pending. Otherwise it should succeed and still let the queued notes reach the cable.

Right now LoopOutput::Close takes the lock, refuses with MIDIERR_STILLPLAYING if queue_ is non-empty, and otherwise signals stop_ and waits up to kThreadEndWaitMs for the worker. Short messages that are still being paced out at that moment are either the reason for a refusal or get dropped when the worker stops. The refusal is the real problem. Under Wine the handle is gone after close regardless, so refusing over short messages leaks the open device.

I'll refuse only when some Pending entry has a non-null header, because those buffers belong to the client and it has to get them back first. Short messages hold no client memory, so a close should drain them the way a real wire would. Close sets a closing_ flag under the lock and signals wake_ rather than stop_. In Run, after SendNext has emptied what it can, the worker takes the lock and returns when closing_ is set and the queue is empty. Close waits up to kDrainWaitMs for the thread. If the drain doesn't finish in time, it falls back to stop_ and the old wait. It does the same when Close runs on the worker thread itself, since waiting on its own thread handle would stall. MOM_CLOSE is still sent afterwards. The header needs the closing_ member, and the flag probably has to be cleared on Open if the object gets reused. That still needs a look.

Tests should pin down four cases. Close with only short messages queued returns MMSYSERR_NOERROR and every byte arrives. Close with a pending long header still returns MIDIERR_STILLPLAYING. A worker stuck past the drain timeout is stopped. Close called from the worker thread does not hang.